The end-to-end window test only runs against the virtual document camera, so it checks which formats and sizes the chain lists and that some frame arrives, and nothing about what happens to a frame. How frames are decoded, scaled or dropped, what the deskew option does, how photos are named, turned and saved into the chosen folder, how repeated photo clicks behave, and what "make PDF" does to the thumbnail strip all go untested. The test should drive that pipeline with exact frames, then still cover the virtual camera, the chain and the ID-card switch.

Today the test class sets `onlyVirtualCamera(true)` before building `MainWidget`, so a live stream is running from the start. Every check on frames goes through `waitForNewFrame` on the preview label. That only shows that something was painted. The data-driven size case compares `g_currentInfo.g_frmsize` and `g_stream.pixelFormat` after a combo change, which tests the chain's bookkeeping and not how frames are read. With a live camera I cannot choose what a frame contains, so I cannot assert exact decoded sizes, colours or file contents.

My plan is to start without a camera (`onlyVirtualCamera(false)`), set the stream parameters directly and hand crafted bytes to the frame handler. Then I call `Video_GetPic` or drain the panel myself. The virtual camera is switched on only near the end, by clicking `pushButton_initData` as a user would. After that the chain, refill and ID-card cases run as before. I keep a pointer to the `cameraWidget` itself rather than a generic `QWidget` named "Dialog". I also keep one to the `Thumbnail` strip. Photos go into a temporary folder typed into `lineEdit`. A per-test `init` resets rotation, deskew, picture type, the strip and the folder, so the cases stay independent.

For the frame handler the test should pin the drop rules. These are a 2-byte JPEG, a YUYV frame one byte short, and a large buffer whose first byte is not the JPEG marker. A complete YUYV frame is queued at its own size. A frame of 1280×720, which is 921600 pixels, is queued at a quarter scale of 320×180. A frame just under that, 1279×720, is queued whole. A second frame fed while the first still waits must be dropped, and `getImageOk` must follow the queue. A subtle edge case is a choice made in `g_currentInfo` while the stream runs. The chain records it before restarting, so I overwrite it with YUYV 1920×1080 before feeding, and the frame must still be read with the stream's own parameters.

Deskew gets two sizes, 640×480 and 1280×720. At the smaller one the outline is drawn into the JPEG. At the larger one it goes into the decoded pixels. Ticking the box should set `flag` to 1 and change the preview after a few frames, since the outline library steadies over several. The photo should come out smaller than the frame, with an aspect ratio close to the page's. I draw a slightly rotated white page on a dark background for this, and allow a tolerance of 0.12 on the ratio rather than exact pixels.

Photos are checked per format. A JPEG frame saved as jpg keeps the full 1920×1080 size even though the preview shows a quarter. A png turned by 90 degrees has its dimensions swapped, and the red half ends up on top in the preview. A YUYV frame of (Y 100, U 128, V 200) must give RGB 170, 42, 85 exactly in the PNG. Each photo must land in the chosen folder, join the strip at the end and become the current row. Three clicks must make a single request. A damaged frame should use that request up without writing a file, so the later good frames write nothing. Only the next click writes one file. For the PDF, a `BoxCloser` catches the "提示" box, whose text is "保存PDF成功\n图片路径:" followed by the path. The PDF must then follow the picture in the strip as the current entry.

The ID-card case gets simpler. It only needs the "切换高拍仪" button to return, since clicking scan only showed that nothing moved. `cleanupTestCase` still stops the capture thread through `closeVieo`. The headers change to what the file uses beyond the shared test support header. I still need to check that the shared test support header brings in QtTest and QTemporaryDir.